In the setup form, the two movement-logic choices are only a pair of bare radio buttons. A new player cannot tell what each rule allows before starting a game. Each option should come with a small picture of its reach that shows which squares a piece copies to and which it jumps to. A tooltip should explain the legend in Czech. The two columns of the setup grid should also share the width evenly, so the added pictures do not unbalance the form.

Right now `Form1::buildControls` puts `m_option1` and `m_option2` in a QButtonGroup and stacks them in a QVBoxLayout inside `frame1` with a trailing stretch. Nothing visual tells the player that the first option is the star pattern and the second the cross. I want each radio button paired with a pixmap built from its `Directions` set (`Directions::star()` for option one, `Directions::cross()` for option two). The rendering will come from a `reachDiagram` helper in a new `setup/widgets/reach_diagram.h`, so the form only places a QLabel. A QGridLayout with the option in column 0 and the diagram in column 1 keeps the pictures aligned. A loop over option/directions pairs avoids duplicating the label setup. The diagram needs a tooltip, "Plně: kopie, rámeček: skok", because the fill-versus-ring convention is not obvious. Stretch goes on column 2 in place of the old vertical stretch, with some horizontal spacing.

The wider `frame1` can pull the outer grid sideways. So I give columns 0 and 1 of the main grid equal stretch, which keeps the player panels and frames symmetric. The pointers to `star()` and `cross()` are probably references to static instances; that needs a check so the addresses stay valid. A test should check that each label holds a non-null pixmap with the right tooltip. It should also confirm that `m_option1` still starts checked and that the button group stays exclusive.